The local and network main windows each restore the saved card-back, table and background look at startup with their own near-identical copy of the same steps. That includes syncing the three list selections on the Adjustment view page. These copies can drift apart, and each refers to its own first-shirt constant. Both windows should restore the look through one shared routine so they stay in step.

Both `ReadSettings` methods do the same thing now. They set the pack shirt from `m_ShirtNumber`, select the shirt row offset by the first-shirt constant, copy `m_TableImageFile` into the table and call `SetTable(s.EffectiveTable())`. Then they select the table row from `GetNumberTable()`, set the background and select its row. The network frame offsets by `settingstable::kFirstShirt` and the local one by `CCompSettings::kFirstShirt`. Only `QListWidget` access ties either frame to Qt list widgets here.

I'll move this into one shared helper that takes the table, the `CPageView`, the shirt number, the raw table number, the image file and the background number. It takes `m_TableNumber` and the image file rather than a settings object, since the two frames use different settings types. The helper then has to work out the effective table itself, probably the way `EffectiveTable` does. I need to confirm both first-shirt constants agree before picking one. Both frames then drop their `QListWidget` include. A test should check that the shirt, table (including a custom image) and background rows end up selected as before in both frames.